The Print modes (the row modes and the large-image band renderer) each work out for themselves the job's turn, half turn, negation and target resolution from the raster, in duplicated code. They should all take these from one shared Print recipe, so that the modes cannot drift apart and their bytes keep matching the whole-plane result.

Right now RenderRows and RenderBands each call raster::QuarterTurn, branch on 90/-90 to turn the files, and treat 180 as a half turn. PlaneRows reads raster.negate and takes setting.xResolutionValue and yResolutionValue directly. The band renderer does the same with raster.negate and s.*ResolutionValue. The recipe header already says the row pipelines and the band renderer "read the same recipe", but nothing actually builds one for them. I will declare a single function in this internal header that maps a PrintRaster to a PlaneRecipe with order kPrintOrder. A total of 180 becomes halfTurn with quarterTurn 0. Otherwise quarterTurn carries the 90 or -90 (or 0). It also fills in negate and the printer resolutions.

Then both modes read their steps from this recipe. PlaneRows takes the recipe instead of a halfTurn bool. The comments in the recipe header and the modes header should point to it. Byte output must not change. A test should check Recipe for each turn/upward combination, especially that 180 never shows up as quarterTurn. It should also check that rows, turbo and band output stay identical to ApplyRecipe on whole planes.